Projects saved by an earlier version with floating-point samples (float or double) cannot be viewed properly today. They open with a warning, or they do not display at all. An imported floating-point volume is different: it is mapped onto 16 bits, and the read-outs show the file's own values. A floating-point project should open the same way. It should open without a warning, be displayed, and show its real values, such as "Data Value = 1500.25", under the cursor. The project files on disk must stay untouched. Users with older float projects currently have no usable way to inspect them.

At present, opening a project reads the header and raw samples as they are stored. A volume whose data type is DATA_FLOAT or DATA_DOUBLE is probably not displayable, so it falls into the path that opens with a warning and has no control volume. The existing test UndisplayableProjectIsOpenedWithAWarning covers that route. Import already handles wide samples differently. Samples_map converts them to 16 bits and records a scale and offset, and the enhancement then builds the table of file values that the read-outs use. The gap is only that the project-open path never applies this conversion.

My plan is to reuse the import mapping rather than write a separate converter. Samples_mapRecord takes a record and a sample kind. It swaps in the mapped buffer, sets the type to 16 bit, resets slope and intercept, and stores valueScale and valueOffset. A project-level Project_mapWideSamples can choose the kind from the data type and call it. It should return false for 8-, 16- and 32-bit volumes. The 32-bit case needs care because a project header does not say whether the samples are signed, so guessing U32 or I32 would be wrong. The open command should map right after reading, which makes the display warning go away. It then has to build the control volume, with four bytes per voxel, and run the same enhancement an import gets, so that fileValues holds 65536 entries. I should check whether Project_displayWarning and the project's stored control file interact with this. The original .raw must not be rewritten, and no .ctr should be created just by opening.

The mapping is lossy within one 16-bit step of the range, so read-outs away from the extremes are only close to the true values. The extremes themselves should come back exactly. Rescaled projects, with a slope and intercept, have to be folded into the mapping so the values still come back right. Negative values and fractions matter too.

In the command test I want to write a 6×6×6 float volume. It should have a bright cube of 1500.25 in the middle and negative fractional values elsewhere. The test opens it and asserts there are no prompt messages, that the path is kept, that the type is DATA_16BIT, and the sizes of the control volume and the value table. It then turns on the 3D cursor, which starts in the centre, and expects the label "Data Value = 1500.25". It checks a fractional voxel to within one mapping step, checks that the minimum is exactly -7.5, and confirms that the .raw size is unchanged and that no .ctr file exists.